On high-DPI screens the print preview's page looks blurry. The page is drawn at one pixel per logical pixel and then stretched to fit the screen, so text and lines lose their sharpness. The page should be drawn at the screen's own resolution. Sizes, scrolling, zoom and page geometry must stay in the viewer's logical pixels. Moving the window to a screen with a different scale should redraw the page without shifting it.

Today the screen device's drawing routine, drawIntoBitmap, builds bitmap_ directly at geometry.bitmap in Format_RGB32. The viewer reads the bitmap's size through PageBitmap().size() to set its scroll ranges. So the bitmap is one pixel per logical pixel, and Qt upscales it on a screen scaled by 2. I want the QImage to hold ratio-times the pixels and carry setDevicePixelRatio, so QPainter works in logical coordinates and rasterises finely. Then PageBitmap().size() no longer means logical size. I keep the logical size separately in bitmapSize_, exposed as BitmapSize(), and the viewer's updateScrollRanges switches to it. PageRect stays logical.

Several edge cases need care. A cosmetic pen draws one device pixel wide, so the page frame drawn with drawRect would turn thin and leave grey at the page's far edges. I fill the frame as a one-logical-pixel black rect instead, then fill the inside with the page colour. A bad ratio (zero or non-finite) falls back to 1. Huge zooms on very dense screens get a capped pixel count. For screen moves, the viewer redraws the page when the ratio changes.

Tests should pin down three things: the bitmap's ratio and pixel size, the unchanged device boxes and page rect, and detail finer than one logical pixel.